Some address headings are still not recognised as the user's own address. Examples are "Invoice address (private) · Street and number", "Doručovací adresa · Země", Czech residence or billing headings, and Scandinavian invoice addresses. Fields under these headings get offered only, or misread, when they should fill from the user's own address like "Billing address" does.

isOwnAddressHeading folds a heading into words and checks them against a word set. That set holds address words and qualifiers such as "aktuelle", "huidige", "residenza", plus street-and-number words. A heading counts as the user's own when its words fall inside the set. "Invoice", "invoicing", "private", "privat" and the Czech "dorucovaci", "adresa", "trvale", "bydliste", "fakturacni" are missing, so these headings fail. Their fields then probably end up offerOnly. I'm adding those words and the compound forms "fakturaadresse", "faktureringsadress" and "fakturaadres" to the same set. The set is the existing place for this, so I'm not writing a separate rule. The keyword tables also need "invoice address" and the compounds as street-address keywords. Czech "zeme" needs to become a country keyword.

Tests should check that "Invoice address · Postcode" is no longer offered-only. "Invoice address (private) · Street and number" should read as kStreetAddress. "Doručovací adresa · Země" should read as kCountry. "Invoice number" must stay kOtherNumber, since "invoice" alone is now a heading word. "Adresse · Privat" must stay not offered.